The periodic transmission tick is still dispatched to the scoreboard module, even though transmission is a link concern now handled elsewhere. The tick entry in the routine table needs to reach the link-handling code so transmissions keep firing on each tick.

The routineTable maps each ui::codeOffset slot to a handler through routineTableDetail::plain. Most entries point at the module that owns the behaviour: clock slots go to clocks, and the transmission button goes to serial::transmissionButtonClicked. The transmissionTick slot is the exception and still calls scoreboard::transmissionTick. The tick logic is probably moving into, or already lives in, a links namespace, so the scoreboard version is either gone or stale. The fix is to point that one slot at links::transmissionTick and leave every other entry and its offset as it is.

I keep the plain wrapper because the handler signature should match. That needs a check, along with confirming that the header declaring links is included here and that nothing else still calls scoreboard::transmissionTick. A test should confirm that firing the transmissionTick offset runs the links handler and that the button still goes through serial.